Some chapters on the map are reached but have no building picture, because they are never rebuilt. Today their build site still plays the reveal, so the rubble fades out and leaves an empty spot. Their rubble should stay whole and visible, so the map never shows a missing building.

A map keypoint steps through rubble, a wait, the build animation and another wait. During the animation, applyBuildFraction(c) sets the opacities for fraction c: the rubble fades out while the building fades in and the glows rise and fall. That assumes every chapter has a building picture. For a chapter without one, the rubble probably fades to nothing and nothing takes its place. I'd rather keep the state machine as it is than skip states for these sites. Timing, closing speed-up and button handling then stay uniform. The change goes in applyBuildFraction itself: with no building picture, the rubble keeps full opacity at every c.

I also need to check whether the glow should still rise over a site that gets no building, and how the absence of the picture is detected when the keypoint loads. The class header and the method comment should both mention the unbuilt case. A test should step a site with no building picture through every state, including the fast-closing path. It should check that the rubble opacity stays at full at c = 0, midway and at 1. A normal site should still show the rubble fading out and the building fading in.